On Windows the dialog comes out far too big, about 730 by 684 pixels instead of the intended size. Under wine the system font is the bitmap face MS Sans Serif, and Qt draws it a size up rather than at 8 points. Each platform should get a sensible 8-point dialog font so the layout has its intended proportions.

Today DialogFont lives in the dialog-units file and asks QFontDatabase for the system's GeneralFont at 8 points on every platform. On the Linux desktop that is the interface's outline sans-serif, which scales cleanly. Under wine it resolves to MS Sans Serif, a bitmap face. Qt draws a bitmap face at the nearest size it lists, so the font, and with it every dialog-unit conversion, comes out a size up. The window then grows by roughly a quarter. One function with platform branches would clutter the unit-conversion code. So I move DialogFont out of this file into per-system sources, dialog_font.cpp and dialog_font_windows.cpp, and the QFontDatabase include goes with it. The declaration stays in the header, and its comment now says which face each system uses and that the layout expects a base unit of about 6 by 13 pixels at 96 dpi.

The build probably has to choose the right source per platform, and that still needs a look. A test should pin down that the face Qt actually resolves, through QFontInfo, is smoothly scalable per QFontDatabase, and that the point size is 8. On failure it should print the family name so a bad fallback is easy to spot. The existing check that the window is 375 by 342 dialog units stays as it is.